When a DXF file is written, an aligned dimension that has no block of its own goes out with no block name, and its flags do not say it owns one. Many readers want every DIMENSION to name a block holding its graphics, so such dimensions show up blank or get dropped. The writer should produce a block of the exploded dimension geometry for each such dimension and reference it by name. The field's default check also needs to be usable from outside its own file.

Today a BlockName field is written by looking up `ctx.blockName(v.id)`, and `equalsDefault` treats it the same as a Handle: it is default exactly when `v.id` is null. So a dimension whose `dimBlockId()` is null is seen as default and carries no group 2. Even if it were written, `blockName` of a null id would give nothing useful. The blocks I mean to generate for these dimensions are not in the database, so there is no id to point at. What they have is a name, which the dimension schema's write lambda places in `v.text` from `ctx.dimensionBlockNames`.

So the BlockName case has to fall back on text. In `writeValue`, a null id writes `v.text` and a real id still resolves through `ctx.blockName`. In `equalsDefault`, BlockName splits from Handle and counts as default only when both the id is null and the text is empty. A dimension with a generated name is then no longer skipped. I keep the id as the first choice because a block the database actually has should win over a made-up one. I also keep the field generic and avoid special-casing dimensions here, since the schema already decides what goes into the text.

The registry wants to call `equalsDefault` to mark which fields a fresh object already holds at default, so I move it out of the anonymous namespace. I close the namespace before it and reopen it after, and the header gains a declaration. The change to `writeKept` and the rewrapped `writeRecord` signature are formatting only. A test should cover several things: a dimension with no block writes group 2 with the generated `*D` name and sets flag 32. A dimension that has a block keeps that block's name. A BlockName field with both a null id and empty text still counts as default.